Weighted combining of byte images (depth 8 and above) is slower than it should be. The wide paths re-check the operation code (add, subtract, multiply, divide and the rest) inside every vector lane call, although it never changes across a region. The row loops in both the arithmetic and the logical combine also walk each band in descending memory order, because rows are stored bottom-up. I want these combines to run faster, with results byte-for-byte identical to today's for every operation, weight, depth and region shape.

Today `WeightedBytes` carries the operation as a runtime `unsigned` member. Each call to the SSE2 or AVX2 `Lane` first tests `operation == 3` for the division path, then runs a `switch (operation)` to choose add, subtract, multiply or the rest. `CombineRegion` calls that functor for every group of pixels in every row, so these branches sit in the innermost loop. The compiler cannot hoist them because the value is only known at run time. Both `CombineRegion` and `LogicalRegion` also go through a band as `y = first .. last-1`. The comment I am adding says rows are stored bottom-up, so `Row(y)` moves to lower addresses as `y` grows and the traversal runs against the hardware prefetcher.

For the first problem I want the operation to be a compile-time constant. I will make `WeightedBytes` a template on `kOperation`, turn the division test into `if constexpr`, and switch on the constant so each instantiation keeps only one arm. I could instead write one functor per operation, but that would copy the clamp and the weighting five times. The template keeps one body and lets the compiler do the specialisation. To make the choice in one place, a small dispatcher `CombineWeightedBytes` will switch on the runtime operation once per region and call `CombineRegion` with the matching instantiation. `CombineUnweighted`'s default branch and `CombineWeighted`'s depth ≥ 8 branch both go through it. The scalar `operator()` will pass `kOperation` to `Weighted`, so it stays consistent with the lanes.

The dispatcher's `default` maps anything that is not 0–3 to `WeightedBytes<4>`. In `CombineWeighted` the call is guarded by `operation <= 4`, so that path is exact. In `CombineUnweighted` the default branch sits after the explicit cases for the other operations. I still need to check which codes can actually reach it at depth ≥ 8. If any code above 4 reaches it, the old code passed that raw value to `Weighted` and to the lane switch, and forcing it to 4 could change results.

For the row order I will count `y` down from `last - 1` to `first` inside each band. The set of rows and `ForEachRowBand`'s split stay as they are. The main risk is aliasing. `CombineRegion` writes `r.a.Row(y + r.row)` while reading `r.b.Row(y)`. If a caller can pass the same buffer as both operands with a row offset, reversing the order could change which source rows are read before they are overwritten. I need to look at the callers, or at whatever builds `Region`, to confirm that a and b never overlap, or that overlap is already handled, for example by copying. `LogicalRegion` uses the same `y` for both sides, so an identical buffer there reads and writes the same row and the order does not matter.

Nothing outside this file should need to change for the template, since `WeightedBytes` looks local to this code. Callers of `CombineWeighted` and `CombineUnweighted` keep their signatures. The `Wide()` and AVX2 target attributes carry over unchanged on the templated struct.

Tests should compare each operation 0–4 at depth 8 and at colour depth, with weights of 1 and non-trivial weights, against the scalar `Weighted` result. They should include zero divisors for division, values that clamp at 0 and 255, and NaN-producing inputs. Widths should exercise both the vector lanes and the scalar tail. Heights should span several row bands, so that reversing the traversal shows up if it ever changes output. Any case where a and b share storage should also be covered.